Closing the main window while the notes pad holds unsaved text silently throws the text away. Agelark should behave the way desktop editors do. When the user closes the window, it should ask whether to save the notes first, with the choices Save, Discard and Cancel. Cancel keeps the window open and the text intact. Discard closes the window and leaves the file as it was. Save writes the notes and then closes. Sometimes nobody can answer, for example when the system ends the program or the session ends. In that case the unsaved text must not be lost: it should go to a recovery copy.

Today the close event of the main window never looks at the notes pad. It stops the beat and the save animation and closes every other window. The termination-signal handler in startProgram just calls close() on the main window. Anything the user typed but did not save is gone. The only question box askUser offers takes a single action plus Cancel and returns a bool. That is not enough for three-way Save/Discard/Cancel. So the question API, MessageBoxes::question and askUser, has to become a list of actions with an index returned and -1 for Cancel. The test double's answers change from bools to ints, and existing callers and tests that pass true need to pass 0.

In closeEvent I ask only when the notes are unsaved and we are not already force-closing. Cancel and Save both ignore the event. Save is asynchronous, so I can't just close after calling saveNotes. Instead I remember the text being saved in closeWhenSaved_. When NotesPad::saved fires with that same text, I call close() again. If the user typed more in between, the window stays open. For the no-answer path I add closeKeepingNotes. If the notes are unsaved, it writes a recovery copy through keepRecoveryCopy, reports the path or the failure on stderr, sets closing_ and closes. I wire it to both the termination signals and QGuiApplication::commitDataRequest.

The test should take all four rows. Cancel keeps the window and the file. Save writes "typed" and closes. Discard closes and leaves "Notes\r\n". The forced close asks nothing and leaves a Notes-recovered-* file holding "typed" under XDG_DATA_HOME, while the other rows leave no recovery file. The test should also check that exactly one question naming Save and Discard appears.